Large downloads pay more per byte than they need to. Every read from the network reply is copied into a new piece of up to the chunk size, and that fresh memory has to be faulted in and zeroed first. This costs CPU and memory traffic when several big files download at once. The wanted outcome is that a body reaches its file and its hash without that extra copy, and that each file still arrives whole, in order and unmixed with the others.

Right now onReadyRead allocates a QByteArray of up to kChunkSize for every read, uninitialized, and calls m_Reply->read into it. It then resizes the piece to what was read and hands it to m_Hash.addData, where a pool thread writes and hashes it while the next piece arrives. The buffer is new each time so the pool thread can own it, but a buffer that large probably comes as fresh pages from the kernel. If I use the overload of read that returns a QByteArray, Qt can hand over the block it already holds when that block is all it has, which is the usual case. That avoids both the copy and the allocation, and the piece is still a separate array the pool thread can keep.

Error handling has to change with it. The returning overload cannot signal -1, so an empty result after bytesAvailable reported bytes becomes the failure, and I report it through fail with errorString. The resize also goes, since the array already has the right size. A test should start several multi-MiB downloads at once, each with content that differs at every offset. It should check that all six are in flight, that every file matches byte for byte, and that each file was requested only once, because a retry after a digest mismatch could otherwise hide mixed pieces.